Formatting a value right after a longer one sometimes gives the wrong text. The exponent is taken from leftover characters of the earlier, longer value instead of only the new value's digits. Each formatted value must depend on that value alone, whatever was formatted before it.

In AppendValue, std::to_chars writes the shortest round-trip digits of v in scientific form into the local buffer sci. It does not write a terminating NUL. The code finds the 'e' inside the string_view bounded by r.ptr. It then calls std::atoi on the text after the 'e', and atoi keeps reading until it hits a non-digit. When a shorter exponent such as "e+00" sits where mantissa digits of a longer value like 1.7976931348623157e308 once stood, atoi runs past r.ptr into stale digits. So a value like 9 after 1.7976931348623157e308 gets a garbage exponent.

My fix is to NUL-terminate at r.ptr and reserve one byte for it by passing sizeof sci - 1 as the end to to_chars, so the terminator always fits. A second option is to parse the exponent with std::from_chars bounded by r.ptr, which would avoid the terminator. Terminating keeps the existing atoi call and matches how I already treat the buffer.

The test formats a long value first and then a short one, and checks the exact text. Cases cover a 308 exponent before 9 and 96, a large integer before 2840, and 1048576 before 0.